The same hand-written loop that turns a 64-bit whole number into decimal digits is copied into more than one place: the integer text conversion and the per-row status line. Each copy carries its own buffer size and sign handling. Merge them into one shared runtime helper that still avoids a temporary string, and test it against the standard formatting, including both extreme values.

Today integerText and appendNumber each keep a 24-element char16_t buffer. They fill it from the end, and they negate through quint64 so the most negative value does not overflow. The two loops are identical, so any fix would have to be made twice. The query text code also repeats its date-prefix steps in two functions, which suggests the same treatment there. I could have callers build a QString, but appendNumber runs for every row and exists only to skip that temporary. So I want a small value type that owns the digits and exposes data() and size().

Twenty slots are enough: nineteen digits plus the minus sign of qint64's minimum. The number 0 still needs the do-while so it produces "0". Both callers then shrink to a construction plus an append. The test should compare against QString::number for 0, a negative, a large positive, and both limits.